The allocation test tolerates a known, fixed number of heap allocations inside SDL every frame. The software renderer cannot flip while it blits, so each flipped draw of the cursor makes and frees temporary surfaces. To tolerate this, the test has to sort allocations by caller library, align the warm-up to the cursor's 16-frame flip cycle and check a hand-computed total. That is fragile, and it hides a real per-frame cost. The running game should make no heap allocation at all in a frame, SDL included. The test should say so plainly.

Today the test overrides malloc, calloc and realloc. Each call's return address goes to a helper that uses dladdr to find the load base of the calling object. The call is tallied as SDL's if that base matches SDL_Init's, and as ours otherwise. After warming up, the test spins frames until VEL_GetTick() is a multiple of 16. It then plays 1,000 frames and expects zero allocations of ours and exactly SDL_ALLOCATIONS in total. That constant comes from the cursor flipping 12 frames in 16. Each flipped SDL_RenderCopyEx allocates six blocks: a surface and blit map, the flipped copy with its pixels and blit map, and a list node in SDL_LowerBlit. The count therefore depends on SDL's internals and on frame phase.

The cause is that the software renderer has no flip in its blit path, so it makes a temporary flipped surface on every draw. I plan to remove that at the source. The image layer keeps up to four orientations per image: as loaded, mirrored horizontally, vertically, and both. Each is built once from a kept ARGB8888 surface the first time it is drawn that way. A flipped draw then becomes a plain copy of a prebuilt texture. While I am there, each orientation also gets a second, non-blended texture. An unturned, unscaled sprite at full alpha can then copy its fully opaque row bands and blend only the rest. This is a speed-up, and the benchmark will compare it against blending everything. I prefer this to keeping the cursor unflipped or caching at the SDL level: the game's drawing stays the same and the work happens the first time each orientation is drawn.

With that done, this test gets simpler. The dladdr attribution, the base_of helper, the ours/sdls split, the tick alignment loop and the SDL_ALLOCATIONS arithmetic all go. A single allocations counter, bumped by the thread_local armed flag, is enough. The only warm-up needed is a full round to the silenced alarm plus 200 frames. That round now also has to load every image in every orientation, so both faces exist before counting starts. The cursor flips within it, so its flipped faces are built there. The dlfcn include and the kinds.h include used for SDL_Init can go. The ASan skip stays as it is.

Edge cases: an orientation that is first drawn during the counted window would allocate there. The warm-up round must cover every flip the game uses, and the comment says so. The audio thread still mixes at its own pace, which is why arming stays per thread. The check that presses still finish props stays, so the window really exercises destruction.

The test should pin down zero allocations on the game's thread across 1,000 frames, clicks and cursor flips included. Separately, the image tests must show that opaque copies produce exactly the same pixels as full blending. That has to hold for every game image, in all four orientations, under several tints and half alpha, including draws clipped by the canvas edges and from sources starting off the image.